The main window keeps no memory between sessions. Files you open do not show up as recent entries in the File menu. The open dialog does not start in the folder you last used. Dropping files onto the window from a file manager does nothing. The File menu already has a "clear recent files" action, but it is not connected to anything.

Wanted:
- a recent-files list in the File menu that moves a reopened file to the top without duplicating it
- an entry drops out when that file turns out to be missing
- the clear action empties the list and is disabled when the list is empty
- the last-used folder is remembered
- dropped files open in order
- the lists are saved to the program's INI file on exit

Right now the TMainForm constructor sets up the open and save dialogs, hooks the close lock and the event dispatcher, and stops there. OpenDialog->InitialDir is never set, so every session starts the dialog wherever it defaults. The form already emits FileOpened, FileFailed and DirectoryChosen, but nothing persistent listens to them. ActionClearRecentFiles exists, but nothing connects it and UpdateActions never enables or disables it. I want to keep the history logic in the shared INI history lists and make the main form only wire signals to them. The form should not grow its own list of file names.

I'll add a CreateHistory step that runs right after the dialogs exist, because it assigns OpenDialog->InitialDir. The history lists are a process-wide singleton. I create and load them only when ListCount() is zero, so a second main form, or a test constructing one, doesn't reload over live state. Then I wire things up:
- Attach the recent list to FFileMenu, with a callback that opens the chosen entry through OpenFile.
- Seed InitialDir from entry 0 of the open-dir list.
- On FileOpened, add the name to the recent list and add its absolute directory to the dir list, and point the dialog there too.
- On FileFailed, remove the name from the recent list, so a vanished file drops out.
- On DirectoryChosen, add the directory to the dir list.
- The clear action clears the recent list.

Driving everything off the existing signals, rather than editing OpenFile, means every path that opens a file updates the history the same way. That covers the menu, the dialog, the command line and drag and drop.

For drag and drop I'll use a TFileDrop helper whose callback calls OpenFile for each name, so dropped files also pass through FileOpened. UpdateActions enables the clear action only when the recent list exists and has a count above zero.

Teardown order matters. In the destructor I reset the drop handler before saving the lists so no late drop arrives mid-shutdown. Then I save the lists and detach the recent list from the menu by attaching a null QMenu, because the menu dies with the form while the singleton outlives it. The final CloseIniHlst happens in main after the form's scope ends.

A test should use a scratch INI file and then:
- open ten files and expect nine recent entries, newest first (f9 down to f1)
- reopen f5 and see it move to the top with the count still nine
- check the open-dir list's first entry is the scratch directory
- delete f7, confirm the open fails with the "not found" prompt and the count drops to eight
- confirm the clear action is enabled, trigger it, and see it empty the list and become disabled